The Kotlin workspace scanner gets two kinds of Gradle layout wrong. In a composite build, a project can depend on coordinates such as "org.demo:ui:1.0" that an included build publishes through its projects' group. The importing project should then count as depending on that included project. Today the import goes to whichever module declaring the class is met first. Also, a source directory that several projects add beside their own, such as srcDir("../shared"), should appear where it lies, as test code of each of those projects, with its imports bound through each project's dependencies.

I start from what the scanner does with an import that several modules declare. As I understand it, a project's declared dependencies decide between the declarers. When no dependency picks one, the first declarer met takes it. In the composite layout, app names "org.demo:ui:1.0", and "components" is only pulled in through includeBuild. Its ui project has no group of its own, because the included build's root script sets it with allprojects { group = "org.demo" }. Unless something turns that coordinate into the project components/ui, app has nothing pointing at it, and legacy, which comes first and declares the same org.demo.ui.Button, wins the import.

The fix I want is to treat a group:name coordinate as a project dependency when an included build publishes a project under that group and name. The version part should be ignored for matching. I could instead make every included build's projects visible to every importer. That would lose the point of the test: legacy and components/ui really do compete, and only the declared dependency should settle it. So I want the test to run both ways. With the dependency, app's import binds to "components/ui". With an empty dependencies block, it binds to "legacy". In both runs the module names stay "app", "legacy", "components/ui", in that order, so I can tell the included build's project keeps its path-based name, prefixed by the build's directory.

The second layout is a source directory outside both modules. tests/json and tests/proto each call sourceSets["test"].kotlin.srcDir("../shared"), and tests/shared holds org/t/SharedTest.kt, which imports org.lib.Lib. Gradle compiles that file in each project. I want the scanner to do the same: under each of the two modules there should be exactly one block that has dependencies. Its path should be "tests/shared/org/t/SharedTest", the directory where the file actually lies, not a path rewritten under the module. Its single dependency should be on "lib" and marked test_only, since it came in through the test source set. I do not know yet how the scanner currently treats such a directory. Probably it is skipped, or attached to no module because tests/shared lies under neither module directory. I need to check that before changing the source-set collection.

One edge I need to respect is that the same file appears twice, once per configuring module. Anything keyed only by file path, such as deduplication or a path-to-module map, would likely collapse those two into one, so I need to look for that. Another is the relative "../shared": it must resolve against each project's own directory, which here gives the same place for both.

The Java scanner is getting related work alongside this: projects configured by project(':x') blocks in the root build script, Java files under groovy source directories, and Maven modules without sources whose dependencies still pass through to the modules that depend on them. Convention plugins are also being read for their literal dependencies. Some of the Gradle parsing is probably shared JVM code, so I should check that the coordinate and srcDir handling lands where both scanners can use it, without disturbing those cases.

For the srcDir test I walk each module's children tree with a stack and collect the blocks that carry dependencies. That way the assertion does not depend on how deep the package nesting goes. Each test captures the log so that any warnings the scan emits do not spill into the test output.